On the advanced page, switching levels on from the top end has no check for the highest level. With seven levels on, selecting level 8 should switch it on and send parameter 38 with the count raised to eight. A wrong count or bound would silently cap the range one short.

The table in LevelsGoOnAndOffFromTheTopEnd drives each case from a starting value of parameter 38, a selected level, the expected sent parameter and the resulting counts. Reading the existing rows, the high nibble seems to hold the number of levels on minus one (0x21 gives three, 0x31 gives four), and the low nibble is carried along separately. The cases so far only reach four or five levels. So nothing exercises the topmost level, where the nibble reaches 7. That is where a comparison such as "less than" instead of "less than or equal", or a too-narrow mask, would show up. I should check the level-handling code for such a limit and fix it if level 8 is rejected or wraps.

The cheapest guard is one more row in the same table rather than a separate test. It starts from 0x61 (seven on), selects level 8, and expects Param(38, 0x71), a top level of 8 and an unchanged second value of 2. This pins down both that the eighth level is accepted and that the low nibble is preserved at the boundary.